When a folder is added to the playlist, the list picks up the new entries but the visible list is not redrawn. The files only appear once something else makes the window repaint. Newly added entries should show up on screen right away.

Adding a folder through ID_PLAYLIST_ADD_FOLDER empties m_listFiles before the file dialog opens, and the list is redrawn while it is empty. After the scan the list holds the new items, and GetCount reports them. The window is probably never told that its contents changed, though. Nothing repaints until some other event does, such as a resize or focus change. The fix belongs on the path that fills the list: once the entries are inserted, the list widget has to be updated or invalidated so that a paint is queued. The underlying storage of m_listFiles probably still needs a look, to see whether its item-insert path already asks for a repaint in other cases.

A test should show that the paint happens because of the new entries and not by accident. I will install an event filter on m_listFiles that counts QEvent::Paint. Inside the dialog callback I let pending paints drain, then reset the counter to zero. After the command I assert two entries, then pump until at least one paint arrives.